Dumping a theme to JSON is slow, and most of the time goes into building the text, not into the theme itself. The writer gathers output in pieces and forwards it, but every string, and especially every non-ASCII character, costs more work than it should. Large themes with many names and descriptions take noticeably long to write. I want the JSON writing to be much faster while the output stays byte for byte the same as before, including how quotes, control characters, non-ASCII text and broken surrogates are encoded.

Today JsonOut collects everything in a QByteArray that reserves kChunk plus 4096 bytes up front. Only raw() and string() call spill(), which flushes once the buffer reaches kChunk. Each append goes through QByteArray's own growth checks. Worse, string() handles every character at or above 0x80 by slicing a one- or two-unit QStringView and calling toUtf8(). That allocates a fresh QByteArray for each non-ASCII character and appends it. Escapes and plain ASCII are appended one small call at a time. In a dump this is the hot path, so that per-character overhead and allocation is the cost I want to remove.

My plan is to give the writer a plain buffer that it owns, a std::vector<char> of kChunk bytes plus a used_ count. A single room(size) call returns where the next size bytes go. If they do not fit, it flushes first, and if the request is bigger than the whole buffer it grows the buffer to that size. Everything else writes through room() with memcpy, memset or direct stores, and then advances used_. string() asks for the worst case in one go: two quotes plus six bytes per UTF-16 unit. That bound holds because a control character escape like \u001f is six bytes, a BMP character is at most three UTF-8 bytes, and a surrogate pair is four bytes for two units. After that the loop writes through a raw pointer with no further checks. I prefer this to keeping QByteArray and reserving more, because QByteArray's append still checks capacity and sharing on every call, and toUtf8 per character cannot be made cheap.

To keep output identical, I encode UTF-8 myself. A valid high/low pair becomes a four-byte sequence via QChar::surrogateToUcs4. A lone surrogate of either kind becomes U+FFFD, which is probably what toUtf8 produced for it before; I still need to confirm that against the old output. The escapes stay the same as before: quote and backslash get a backslash, \b \f \n \r \t use their short forms, and any other character below 0x20 uses \u00 plus two lowercase hex digits. Characters from 0x20 to 0x7f other than quote and backslash are copied as they are, which includes 0x7f, as before.

flush() now hands on QByteArray::fromRawData over the vector, so nothing is copied. The catch is that the QByteArray does not own its bytes, and they get overwritten as soon as writing continues. I have to check every write callback passed to JsonOut. Any that keep the array rather than consuming it at once, for example by storing or queueing it, must copy it. The destructor still flushes whatever remains, and flush does nothing when used_ is zero. indent() with level zero asks for zero bytes, which is harmless. key() and number() now go through put() rather than QByteArray appends. number() still formats via QByteArray::number, which is cheap enough next to strings.

A side effect is that flush timing changes. Before, the buffer could run past kChunk until the next raw() or string() and then flush. Now a flush happens just before a piece would overflow kChunk, so the pieces differ in size. A string longer than the buffer's worst-case room also grows the vector for the rest of the dump. Neither affects the joined text.

A test should compare the full dump with the previous output, or with QJsonDocument's, for strings that contain quotes, backslashes, every control character, 0x7f, two- and three-byte characters, surrogate pairs, and lone high and low surrogates, including one at the very end of a string. It should also cover a string longer than 64 KiB and output that crosses chunk boundaries. The bytes joined from all write calls must match exactly, including with a callback that copies each piece it receives.